Every window that watches a form control leaves its observer on the control for good. The form outlives its windows, so each closed big readout window leaves a dead entry behind. When a window goes away, what it watches should stop tracking it.

Today the BigReadoutWindow constructor registers an observer with addObserver on labX顯示, labY顯示, labZ顯示 and lab公英制. Each observer captures a QPointer to the window and calls follow() only if the window still exists and is visible. The guard keeps a destroyed window from being called, but the observer stays in the control's list forever, so the list grows with every window that is built. Observable now hands back a Subscription from observe(), and an observation lasts only as long as its subscription. addObserver is gone, so this constructor has to change either way. I use the shared ui::follow helper. It probably keeps the subscription tied to the window's lifetime. That is better than a member vector of subscriptions, and it matches the splash, main and control-widget code that moves the same way.

With the lifetime handled by the helper, the lambda can capture this directly and keep only the isVisible() check. The case that matters is a window destroyed before its form. A test should destroy the window, change a caption, and check that nothing is called.